Large matrix products on AVX-512 machines still go through the 4x4 row-dot-product kernels, both for f32 and for the Q8_0-partnered integer types (Q8_0, Q4_0, Q5_0). Each step reloads both operands for only 16 outputs, so big products leave much of the vector unit idle. The packed-panel path needs AVX-512 microkernels, matching the scalar reference, that compute a 32-row tile against a panel of right-operand columns. They must handle partial tiles at the edges and either store into or add to the destination. Where VNNI is missing, the integer product should stay unavailable as it is today.

Today the AVX-512 file offers `tarn_cpu_gemm_f32_4x4__avx512` and, under the VNNI/AVX2/F16C guard, `pack_x`, `pack_y` and `q8_4x4`. All of them work on four x rows against four y rows and reduce 16 lanes into a 4x4 result. The header now defines packed panels: MR = 32 weight rows laid out so that output rows are contiguous, NR_F32 = 12 and NR_Q8 = 6 broadcast columns. It also adds three new variant slots, `f32_panel`, `q8_panel` and `unpack`. The scalar file already fills these, so the AVX-512 build has to export `tarn_cpu_gemm_f32_panel__avx512`, `tarn_cpu_gemm_q8_panel__avx512` and `tarn_cpu_gemm_unpack__avx512`. Otherwise the declaration macro is left with symbols that are never defined.

For f32, 32 rows make exactly two 512-bit vectors. With 12 columns that gives 24 accumulators. Each k step costs two vector loads from `a + 32*i` and twelve `set1` broadcasts from `b[NR*i + j]`, and yields 24 FMAs. That stays within the 32 zmm registers and leaves room for a0, a1 and a broadcast. A wider tile would spill, and a transposed layout would need horizontal reductions, which is the cost the 4x4 kernels already pay. Unroll pragmas keep the accumulator arrays in registers.

For Q8 the layout is built for `_mm512_dpbusd_epi32`. Each `q[g][r]` holds four signed weight bytes per row, so the 32 rows of one group are 128 contiguous bytes, or two vectors. The right operand is stored as value+128 in unsigned bytes, and I broadcast the four bytes of column j as one int32 read through memcpy to avoid aliasing trouble. VNNI takes an unsigned operand first and a signed one second, so y goes first. The integer accumulators start from `corr`, which is -128 times the row's block sum and cancels the +128 bias. After eight groups the block sum is exact. I convert it to float and FMA it with d_x·d_y into the f32 accumulators. Six columns give 12 integer and 12 float accumulators, so NR_Q8 is half of NR_F32.

Edge tiles are handled with masks. `row_masks` turns mr into two 16-bit masks, with the guards at mr ≥ 16 and mr ≥ 32 and an empty second mask when mr ≤ 16, which avoids shifting by 16 or more. The columns are guarded by `j < nr`. Column j starts at `c + j*ldc` bytes. When accumulate is set, a masked zero-load is added before the masked store, so lanes outside the tile are never read or written. The packers pad unused rows and columns with zeros: zero d, or bytes of 128 with d = 0 on the b side. That way the kernel can always run the full MR×NR tile.

`unpack_avx512` reuses `block_values`, which yields 32 signed bytes and the scale per block, and stores them to `q + 32*b`. This works for Q8_0, Q4_0 and Q5_0 alike. The `#else` branch sets the two new integer pointers to NULL next to the existing ones, in line with the header's note that `q8_panel` is null when the integer product is unavailable. The f32 panel sits outside the guard because it needs only AVX-512F.

A test should compare both kernels with the scalar versions on random panels. It should cover every mr from 1 to 32 and every nr up to NR, with accumulate both on and off. It should check that bytes outside the tile and past nr are untouched, and use a padded ldc. For Q8 it should include extreme bytes such as -128 and 127 and several blocks. It should also check that unpack matches `unpack_scalar` for each of the three types.